The console completes and launches only its own launches and commands. It knows nothing of the applications installed on the desktop, so a user who wants to start "LibreOffice Calc" has to set up a launch for it by hand. We want the installed applications to be offered as words the console can complete and start. This should be an opt-in setting that is kept across restarts like the other flags and is off by default. Listing the applications must never delay the console from showing.

Today Console keeps a table of stored flags, kStoredFlags: LogCommands, SysTray, KeepHistory and the rest. Each one is read from the "Settings" section when the console loads and written back when it shuts down. An unreadable value falls back to the flag's default. Adding another persisted option should be one more row in that table, called "Applications", backed by a new ConsoleState member listApplications that defaults to false. The table is covered by a static_assert that allows at most 32 switches, and one more row keeps us well under that. The gathering itself belongs in a separate StartApplications(InstalledApplications&) that the programs call after Load. It does nothing when the console is unloaded or the flag is off. Otherwise it clears the completion's application list and watches for updates. Keeping it out of Load means a slow scan cannot hold up the first showing.

The start-and-shutdown tests pin the flag's persistence, and each one needs to cover the new key. On a first start with empty settings, listApplications must come out false. When "Applications" is saved as "true", lowercase, it must load as true. That case is worth keeping because the other flags that test saves as true are saved as "True". After shutdown with the flag off, the stored value must read "False", in the same capitalised form the other flags are written in.

There is one more spot. The later fixture seeds every setting with a known value before loading, so that its tests start from a fixed state. It needs an "Applications" entry of "False" too, or that fixture would depend on the default rather than on an explicit setting. Completing and running applications, and the UTF-8 checks for their names, have their own tests elsewhere. The ones here should only cover the flag's round trip through the settings store.